Writing text-form matrix arrays is slow. Large arrays of sampled animation transforms are the main case. Each entry of each matrix is spelled from scratch, and each element goes out through several small writes. Consecutive matrices in such data usually differ in only a few entries. I want these arrays written much faster, with output that stays byte-for-byte identical, indentation and trailing commas included.

For a matrix array, arrayText currently loops over the elements. Each one gets an indented put, then spellValue with Context::arrayElement into a stack buffer of kMaxValueText, then a separate put for ",\n" or "\n". That is three puts per matrix plus a full "%g" spelling of every entry, even when the previous matrix had the same bits there. I plan to gather lines in formatBuffer_ and flush only when the next matrix plus its comma and newline might not fit, that is, when fill exceeds kWorkBuffer minus kMaxValueText minus 2. I will also carry a MatrixMemo across the loop so spellArrayMatrix reuses the text of entries whose bits are unchanged. The memo's contract says its output equals spellValue's exactly. I prefer this to a separate cache because it keeps the comparison per entry and the memo small.

Indentation complicates batching. When indentOn() holds and depth_ > 0, every line needs Pen::indented, so I flush before each element and emit the indent. That path saves only one put per matrix, but it still gains from the memo. The multiplication i * stride needs no size_t cast to avoid 32-bit overflow, since stride is already a size_t. A final put after the loop is required, and it also runs when count is zero, with fill 0. Tests should compare output against the per-element spellValue form for indented and unindented arrays, arrays long enough to force mid-loop flushes, runs of repeated and partly changed matrices, negative zero versus zero (different bits), and NaN.